Saving a document whose text is not valid UTF-8 makes libxml2 print complaints to stderr, even though loading is already kept quiet. Library users should never see libxml2 output on the terminal. Every load, save or validation complaint should stay available through `GetError`, and `GetError` should not come back empty when the only record of the failure is one of libxml2's generic messages. Alongside this, the document should offer three more things: its saved text as a string, a check against the DTD it holds (reading nothing from outside), and a way to get or create its root element by name.

Today `Guard` silences libxml2 by swapping the structured error handler for `SilentError` and restoring the previous one afterwards. Only the parsing paths build a `Guard`. Both `Save` overloads call `xmlDocDumpFormatMemory`/`xmlSaveFormatFile` with no silencing at all, so encoding trouble during output reaches stderr. `GetError` falls back to `tLoadError` when `xmlGetLastError` has no message. Some libxml2 complaints probably come only through the generic error channel, and those leave both sources empty.

Instead of adding more handler swaps, I want one reusable scope that captures both the structured and the generic channels. That is `lumo_xml::XMLErrorScope` from `lumo/base/xml_errors.h`. `Guard` then keeps only the entity-policy save and restore and the clearing of `tLoadError`, plus an `XMLErrorScope` member, so every parsing path gets the same capture. Both `Save` overloads open their own scope. Swapping only the structured handler again would miss the generic messages, which is probably where the save-time noise comes from. Putting the capture in a shared header also lets the transform code use it. `GetError` falls back to `lumo_xml::GenericMessages()` when neither the last error nor `tLoadError` has text. I still need to check that the scope nests correctly when `Dump` calls `Save` from inside another scope.

`Dump` is simply `Save` into a blob and returns `Raw()`, so it matches what `Save` writes by construction. `EnsureChild` on the document creates and sets the root when there is none. When a root exists, it returns that root only if `TagIsEqual(name)` holds, and a null node otherwise. Replacing a differently named root would silently discard data, so returning null is the right answer.

`IsValid` needs care. The validity callbacks live on the `xmlValidCtxt` and default to printing, so I point `error` and `warning` at `SilentGeneric`. I run under `Guard(EntityPolicy::kRefuseAll)` so that validation never fetches an external subset. A DTD that is named but was not loaded therefore stays unread, and the document counts as invalid. That matches the header's promise that nothing is read from outside. I call `xmlResetLastError` first so `GetError` reflects this validation rather than an older failure. A document with no `fDoc` returns false, as does a failure in `xmlNewValidCtxt`. `InitLibraries` must run first, because the entity loader hook has to be installed before the policy means anything.

The header and node code change alongside this. The node side gains `AddChild(doc, type, text)`, `EnsureChild`, `GetAttribute` with a default, `SetAttribute`, `TagIsEqual`, XPath `Find`/`FindAll` and node `Dump`. `valid.h` joins the includes here. The header now also says that one thread at a time uses a document, and that loading, saving and dumping briefly change the process-wide blank-text setting through `xmlKeepBlanksDefault`.

Tests should capture stderr around a save of text holding bytes like `\xFF\xFE` and a load of `<a><b></a>`. They should expect nothing printed, the load to fail, and `GetError` to be non-empty. Validity tests should agree with `xmllint --valid`: an internal subset that validates, an invalid document, and an external DTD that was not loaded. Dump tests should match `xmllint --format`. The document's `EnsureChild` needs three cases: empty document, matching root, and root with a different name.